The macro code is tied to the main window class. Running a macro, executing a macro command, key handling, and the path-permission check all reach straight into the window's members: the editor, status bar, document state, checked options, actions and message boxes. So the macro subsystem cannot be built, reasoned about or tested without the whole window. I want macros to work against a narrow view of the window that exposes only what they need, with no change to how macros behave for the user.

Today TMainForm::RunMacro and TMainForm::ExecuteMacroCommand are member functions defined in the macro run file, which includes app/MainForm.h and app/StatusBar.h. PermitMacroPath takes a TMainForm& and reads form.Macro.Paths, form.Doc.CurrentFile, form.OpenDialogState and form.Ask. The key handlers take a TMainForm& and reach *form.RichEdit, form.IsChecked("AutoTab"), form.actions() and form.StatusBar. The document session already works through a host (DocumentSessionHost made by MakeDocumentHost), and so does editing (MakeEditorHost). I'll follow that pattern. I'll declare MakeMacroHost beside them, hold a macroHost_ member initialised in declaration order after session_, and expose it as MacroWindow(). RunMacro and ExecuteMacroCommand stay on the form but only hand over, so existing callers keep working.

The macro side then uses host.Macro(), host.Session(), host.Editor(), host.OptionOn(MacroOption::AutoTab), host.MenuCommands() and host.Ask(). A host used without a real window may have no editor widget or status bar. So MacroRunGuard must tolerate null editor and status bar: it should skip setUpdatesEnabled on them and treat Esc as no stop request when there is no editor. This fallback should be checked. Tests should show three things. A macro runs through a fake host with no widgets. A failed command still leaves its earlier changes in place and reports FailedLine. PermitMacroPath uses the session's current file and open-dialog filter when it adds a missing extension.